The package field order and layout are spelled out by hand in several places: the serializer's length count, the writer, and the parser, which also records where each field starts. Adding or reordering a field means editing every copy, and they can drift apart without notice. The package format should be described once, so that reading, writing and length counting always agree.

Right now this header defines SceneLayout and PackageLayout, plain structs of offsets named after each field. The parser fills them in step by step as it reads, and the serializer keeps its own sequence of Long, Integer, Text and Bytes calls plus a separate SceneLength sum. All three repeat the same order by hand. I want one field list per record, a header visitor and a scene visitor, that a length counter, the writer and a reading adapter can all walk. The reader needs each Field entry to carry a pointer to a layout member, so the layout structs have to live next to that list. I'll move them out of this header into package/PackageFields.h and include it here, so LoadResult and existing users still see PackageLayout.

There are edge cases. Fixed header fields like PictureWidth have no layout slot, so a field's offset must be allowed to be null. Scene field names still need the per-scene prefix in error messages. Tests should check that parsed offsets and problem messages match the old output, and that a serialized package round-trips to the same length SerializedLength reports.